The round push-up counter falls behind in two ways. First, its ring colour is the theme colour read the first time any counter is made and then kept for good. After the user picks another theme, the counter keeps drawing the old colour. A counter that was hidden when the theme changed also comes back with the old colour. Second, the counter shrinks and grows by re-laying itself out on every frame as it follows the head or springs after a tap. That rebuilds its paths and moves its labels each time.

The wanted outcome has two parts. A ring drawn in the theme colour follows the theme, while a ring a host set to some other colour keeps it. Scaling the counter changes only how it is drawn. Its frame, paths and label geometry stay the same, and its shadow scales with it.

Today `defaultBorderColor` returns a reference to a function-local static that is set from `themeColor()` once. Every counter made after a theme switch therefore still starts with the first theme's colour. `showEvent` compares `previousColor_` with the live `themeColor()` and calls `update()` when they differ. But the view never changes `borderColor_` itself on a theme switch, so the repaint draws the same stale ring. `paintEvent` also writes the live theme into `previousColor_`, which records a colour the view never actually drew.

For the colour, I make `defaultBorderColor` return the current theme by value. I add a `themeColor_` member that holds the theme colour the view last took. A handler, `themeColorChanged`, reads the theme. If the theme differs from `themeColor_`, it moves the ring to the new colour only when `borderColor_` still equals `themeColor_`, meaning the ring was following the theme. A ring a host set to another colour keeps it. The view subscribes to the `themeColorChange` notification in its constructor and keeps the token in a `unique_ptr`, which probably removes the observer when the view is destroyed. That matters because the closure captures `this`. The destructor moves out of line. Per the comment I'm writing, the notification is posted on the main thread and delivered at once, so there is no cross-thread hop to handle.

`showEvent` also calls the handler, to cover a theme stored while the view was off screen. `paintEvent` records `themeColor_`, not the live theme, so the show check compares against what was last taken.

For scale, the workout controller currently computes a smaller side and calls `setGeometry` on every frame. `layoutIfNeeded` then rebuilds the paths and moves the label. I don't want to apply a painter transform inside `paintEvent`, because the picture and the rep label are child widgets and would not scale with it. A widget also holds only one graphics effect, and the existing `QGraphicsDropShadowEffect` already uses that slot. So I replace it with a single effect, `ViewTransformEffect`. It draws the oval shadow with the same colour, blur 20 and offset (0, -3), then draws the source, children included, through a scale transform.

The shadow is the oval of the bounds, so it can be rendered once for a given size and reused at every scale. `setScale` stores `scale_` and forwards the transform only if the effect exists. Since `styleRepLabel` is the function that creates the effect during setup, it applies the stored scale when it does, so a scale set earlier is not lost.

Other code has to change too. The controller's `layoutCounter` should give the counter the full `kCounterSide` frame. `setCounterScale` should call `setScale` instead of re-laying out. Its private `themeColour` helper duplicates `shell::themeColor()` and can go. The effect class needs its own source and header, which still need to be written.

Tests should host a 200-point counter, render it, and check the ring top at the scaled radius across several scales. The full-size ring position should no longer show the ring colour when the scale is below 0.95. Outside the scaled disc, the host's black should show. Across all scales, `pathComputations`, the frame and the label geometry must stay unchanged, and the shadow must render exactly once. For the theme, a test should post a change and see the ring follow. A ring set to another colour should stay put, and a counter that was hidden during the change should pick up the new theme when shown.